The people tables tests check the hint each person gives about the area, but nothing covers the two hidden reward conversations: the magician's confession and the queen's sale of the fire of Eden. Both run as multi-line sequences that only appear under particular flags, fame and gold. A test should confirm that each one shows its lines in the right order and then hands control back to walking, so that a regression in either conversation gets caught.

The fixture already has the pieces I need. Draws queues a Talks result and a Person kind, Field().ManSelect() starts the encounter, Bar() reads the current message line, Click() advances it, and ExpectWalking() checks that the walk has resumed. The hidden rewards depend on state, so before each case I set SpecialFlg[0] to 20 and SpecialFlg[1] to 500, MyFame to 9999 and MyGold to 10,000,000. The queen's line asks for exactly 10,000,000 karim, so that amount of gold is needed. Whether every one of these values is strictly required still needs a look, but together they should open both paths. Kind 4 is the magician and kind 6 is the queen.

I'll make it one table-driven test with a SCOPED_TRACE on the kind, in the style of the neighbouring tests. For each row I collect Bar() before the first click and after each click until StoryNo reaches 999, then compare the whole vector to the expected lines. That gives one readable failure if a line is missing, reordered or changed, instead of a chain of separate checks. I cap the loop at 20 lines so that a sequence which never reaches 999 fails instead of hanging. After the last line, one more click should return to walking, which ExpectWalking pins down. Because the state is reset at the top of each row, the queen's case starts with full gold after the magician's case.